When the cash-flow register is exported to CSV, an amount may come out in exponent form rather than as plain digits. A spreadsheet opening the file can then misread such an amount or show it differently from everything else. Every amount should be written in plain decimal form, with no exponent, for any value a register can hold, including the very largest and very smallest. Each amount should still use the fewest digits that read back as exactly the same number, so export and re-import stay lossless. The tests should also follow the reorganised calculator state.

Right now `write_flows_csv` writes each amount as its shortest round-trip text. The existing round-trip test relies on this: it compares `back[k].amount` to the stored amount with exact equality. A shortest-representation formatter is free to use scientific notation whenever that is shorter. So 1e6 or 2.5e7 can come out with an exponent, and that is probably what happens today. The reader in this project accepts it, but a spreadsheet treating the file as plain data may not. "Shortest" alone is the wrong rule. What I want is shortest among plain decimal forms: the same significant digits, spelled out in fixed notation.

I don't want to reach for a fixed precision such as fifteen or seventeen decimals. That would break the exact round trip for values like 0.1 + 0.2, or fill ordinary amounts like 461.45 with trailing noise. Forcing fixed notation while still asking for the shortest digits keeps both properties. Whole amounts stay bare integers like "-100000" and "1000000". 0.0001 stays "0.0001". 0.1 + 0.2 remains "0.30000000000000004", which is what a careful reader needs to recover the exact double. Dates are a separate path. The existing test for huge keyed dates expects "3000000000.5", and I keep that expectation unchanged.

The edge cases are at the ends of the double range. The largest finite double, 1.7976931348623157e308, becomes a run of 309 digits. A tiny value like -1e-300 becomes "-0." followed by roughly three hundred characters. Any fixed-size buffer in the writer has to grow to hold these, or the output will be truncated or fall back to an exponent. For these two I won't pin the exact text in the test. I'll assert that no 'e' appears after the header and that the value parses back equal. The search starts at offset 12 because the header "date;amount\n" is twelve characters and contains an 'e' of its own. Negative amounts and negative exponents both need coverage, hence -1e15 and -1e-300.

The state has also been regrouped. Preferences now live under `settings` (`us_date_format`, `lang_code`). The flow register lives under `calc.reg` (`flow_index`, `flow_half`, `flow_date`, `flow_amount`, `flow_days`). The existing CSV tests read and write those fields directly, so each access moves to the new path. Their expectations stay the same: three movements load, a failed import leaves the register untouched, and the refusal messages stay in the user's language. One line in the round-trip test gets rewrapped because the longer path pushes it past the width limit.

The new test goes case by case with a `SCOPED_TRACE` carrying the expected text, so a failure names the amount. For each case it builds a fresh `CalcState` and loads a single movement on day 10. It checks that the whole file text is exactly "date;amount\n10;" plus the expected amount. It then parses the file back with `parsed(text, false)` and requires the amount to be bit-equal. That pins both the notation and the shortest-digits property in one place.

Beyond the writer itself, anything else that formats amounts for the CSV should get a look, to make sure it uses the same routine. The clipboard register copy that the menus are gaining probably counts, since a spreadsheet is the target there too.